The SFTP test server can believe it has started when a different process is answering on its port. A port that was picked as free stays free only until some process binds it, and other test processes pick ports at the same time. If another SSH server takes the port first, our own sshd cannot bind it. The start is still counted as good because something on the port answers with an SSH banner. Tests then talk to the wrong server. A start should count only when our own sshd is the one answering, and otherwise it should fail clearly.

Right now StartSshd launches sshd through process_ and then treats WaitForPort(port_, process_, 10 seconds, "SSH-") as proof of success. That check only asks whether some listener on port_ answers with a line beginning "SSH-". The port is picked free earlier, but between that pick and sshd's bind another process can claim it. When that happens our sshd fails to bind and exits, yet the other listener's banner passes the check. That is the race.

The port check alone cannot say who is listening. Comparing banners is not reliable either, because any OpenSSH looks the same. What does identify our sshd is its own log. It writes "Server listening on 127.0.0.1 port N." once it has bound, and an sshd that cannot bind says so and ends. So I wait until that line shows up in the log or until process_ stops running, and I require the line to be there before running the existing WaitForPort. The log file for this port can already hold text from an earlier start, for example after RestartWithNewHostKey. So I record log().size() before starting and search only from that offset, otherwise an old "listening" line would count. If the line never appears, the attempt goes through the existing failure path: stop the process, sleep briefly, retry. It presumably throws std::runtime_error once the retries run out, but I still need to check that.

The test must reproduce the collision on purpose. It starts an SftpTestServer, takes its port, and stops it. It then binds that port on loopback itself and answers every accepted connection with "SSH-2.0-AnotherServer". It expects RestartWithNewHostKey to throw std::runtime_error. The fake server runs on a thread that polls with a timeout so it can be told to finish through an atomic flag, then joined, then its socket closed.